Finished recordings can't be reached from the desktop program. There is no window for them in the panel's menus, in the tray menu, in the desktop menu entry's actions, or from the command line. To find a recording, users have to dig through the output folder by hand. The recordings library window should open from all of these places: a "Recordings" item in a View menu on the panel, a "Recordings" item in the tray menu above exit, the session-bus desktop action, and a start-up action. Only one library window should exist at a time, and it should close cleanly when the program quits.

Today the desktop shell class owns the display window and the two search windows: the directory browser and the local preset search. It keeps each one in a QPointer and hands it out through a getter such as directorySearch() or presetSearch(). It opens them through overrides like ShowDirectorySearch() and ShowPresetSearch(). Nothing like that exists for a library of recordings, so none of the entry points has anything to call. I'll follow the search windows exactly. The header gets frmlibrary.h, a QPointer<frmLibrary> m_library, a library() getter and a ShowLibrary() override. The override implies the shell interface also declares ShowLibrary, so that needs adding there too, and frmRecord's new View menu calls it through m_deps.shell. A QPointer fits here for the same reason it fits the searches. If the user closes the window and it deletes itself, the pointer goes null, and the next ShowLibrary can build a fresh one instead of touching a dangling one.

Teardown has to match the existing windows. The destructor deletes m_library next to m_localSearch. UnloadWindows adds it to the list that gets hidden while a dialog is open, and deletes it along with the others. The tray gets an AddLibrary hook that returns early if the action already exists, so attaching twice doesn't add a second item. It inserts the item before whatever sits just above exit, meant to be the separator, and falls back to inserting before exit when exit is the menu's first item. linkToDesktop gets an openLibrary hook, and the command-line OpenLibrary action maps to ShowLibrary at start-up.

While I'm in the header I'll sort the includes alphabetically and fix a comment's spacing; these are cosmetic only. Tests should check four things. ShowLibrary called twice leaves one window. library() is null after UnloadWindows. The tray's "Recordings" action sits directly before the separator above exit. The OpenLibrary start action opens the window.